When a Thiessen (Voronoi) tessellation is clipped to a boundary polygon, every cell goes through the full polygon intersection engine. That holds even when the cell lies well inside the boundary and no cutting is needed. This makes large tessellations slow. Cells that are clearly inside should be kept whole, with the same result the engine would give. Cells that may touch or cross the boundary must still be cut exactly as before.

Right now MakeOnePolygon hands each cell to the TPolyIntersect held in `intersect`, whatever its position. For a cell deep inside the boundary the engine finds no crossing, judges the cell by its first vertex and returns the outline cleaned. That is expensive per cell and gains nothing. I want MakePolygons to build a helper over the boundary's sides, a private nested BoundarySides class referenced through a raw `sides` pointer that is live only while MakePolygons runs. The helper puts the sides into square buckets so that a cell's grown bounding box can be checked quickly against nearby sides. Cells within a margin of the boundary go to the engine. The margin has to be wider than every tolerance in the engine, including the slack its on-side test allows along long sides. I don't want to add a fast path inside the engine, because the savings come from Thiessen-specific knowledge.

I will only take the shortcut for plain closed rings that are finite and clear of themselves, and I will do the cleaning myself. The last cell is always cut, so the boundary is left in the state the engine leaves it. Tests should check that the output matches the all-engine path, including cells near or touching the boundary and degenerate rings.